When the result file is a regular file and more than one thread is allowed, the converter should read the next stored step while it writes the current one. Today it reads one step, shows it, then reads the next, so input and output never overlap. The wanted outcome is faster conversion with nothing else changed. A Ctrl-C must still end the run at a record boundary, with exit status 130 and the same "interrupted after the output of step … at time …" line as on one thread. The step read ahead must never be shown or reported. The memory check must keep stopping absurd requests.

Today the stop code keeps a plain bool, interruptStopped, so an interrupt's stop is thrown only once. stopIfInterrupted() checks the signal, sets that flag and throws RunStopped with the place the run reached. Once a reader thread fetches the next step, the record layer calls stopIfInterrupted() on that thread as well. That causes two problems. The plain bool would be read and written from two threads at once. Worse, the reader could be the thread that throws, and it would name the step it was reading ahead, not the output the main thread is writing.

My plan has two parts. I make the flag a std::atomic and test-and-set it with exchange(true), so exactly one thread ever claims the stop. I also add a thread_local switch, set through leaveInterruptsToTheCaller(), which the reader thread calls. After that, stopIfInterrupted() does nothing on the reader, and the main thread stops the run and names the place. I prefer this to rewiring the record layer to skip its checks on the reader, because those checks sit in shared read code.

The read-ahead also needs spare arrays, and that may not be affordable. So I split requireMemory into memoryAffords, which answers yes or no, and a requireMemory that still stops with error 41 when memoryAffords says no. The caller can then fall back to one thread instead of stopping. memoryAffords returns true when physical memory is unknown, and it allows up to half the machine, inclusive. On the loop side, storedState and keepAside have to read from whichever arrays hold the current step, not from a_ directly. A test should interrupt a run whose output FIFO is blocked, once with one thread and once with four. It should expect the same stderr, the same bytes written, exit status 130 and output ending at a newline.